The logic that moves rows gathered while loading behind the rows already in a table is private to the text/XML loader. The CSV loading now being added needs exactly the same behaviour, so both loaders should share one version instead of keeping copies that could drift apart.

Today MoveRows sits in this file's anonymous namespace. If staging is empty it returns. If the target table has no rows, it calls ReplaceWith and sets the current row to the last one. Otherwise it appends each staged row through Row and Append, then empties staging. Whether ReplaceWith leaves staging empty is probably up to RecordTable and still needs a look, but moving the function does not change that. A CSV loader has to merge rows the same way, and copying the body would let the two drift. I'll move it into the shared detail header next to ParseInt32 as an inline function, so several translation units can include it without duplicate definitions. Here a using-declaration keeps the existing callers unchanged.

A test should check that loading into an empty table and into a non-empty one gives the same rows. It should confirm the current row ends on the last row and that staging is empty after the append path. Since Row and Append now carry timestamps, the test should also check that timestamps survive the move, in both the text and CSV paths.